The play-screen tests are only reliable at pixel ratio 1, but CTest should run the whole play suite a second time at ratio 2, not just the resolution test. At ratio 2 some checks go wrong. The first test compares a grab of the board with the board's picture without allowing for the ratio. The click helper works out tile positions from the picture's pixel size and not from the widget's logical size. All play tests should pass at both ratios, so that high-density screens are really covered.

Right now the first play test, FirstShowSoundSwitchRepaintAndClose, also checks repainting. It grabs the form over the board's geometry, converts the grab to RGB32 and expects it to equal board().surface() exactly. At ratio 1 the two images agree. At ratio 2 the grab probably carries a device pixel ratio that the surface lacks, so the comparison compares unlike images. BoardShowsThePictureAtTheScreensResolution already does the same comparison properly: it copies the surface, sets its device pixel ratio to the grab's, and then compares. The repaint check in the first test is therefore a weaker duplicate. I'll drop it, rename the test's comment to cover only the first show, the sound switch and closing, and add a note in the resolution test that the board is painted again from the surface whenever the window was covered. That keeps the intent visible in one place. I could instead patch the first test to set the ratio, but that would only duplicate the check.

The fixture's clickCell helper has a similar ratio bug. It divides board().surface().width() and height() by the board side to find the tile size. The surface is at the screen's resolution, so at ratio 2 its tiles are twice the logical size, and QTest::mouseClick takes logical coordinates. Clicks would then land on the wrong cell, or off the board. Dividing board().width() and height() instead keeps the tile size in logical pixels at any ratio.

The comment on the resolution test should say that CTest reruns the play tests, not just this one, at ratio 2. The CTest registration probably needs a look to make sure the whole play suite is rerun with ratio 2. After that, the click-driven tests should pin down that every cell is hit at its centre at both ratios.